Constant depth bias from Direct3D 11 rasterizer states does not come out the same on every OpenGL driver. Direct3D defines one bias unit as a fixed fraction of the depth range for the bound depth format. OpenGL scales polygon-offset units by a driver-specific "minimum resolvable difference", so identical bias values push depth back by different amounts on different machines, which causes shadow acne or peter-panning. Depth bias should match Direct3D on every driver. Stencil-reference writes and tests, slope-scaled bias and disabled depth clipping also need test coverage so this behaviour stays pinned down.

Right now `GlDrawer::ApplyRasterizer` enables the three polygon-offset modes and passes `rs.OffsetFactor()` and `rs.OffsetUnits()` straight to `glPolygonOffset`. When `GL_EXT_polygon_offset_clamp` is present it passes them to `glPolygonOffsetClampEXT` with `rs.OffsetClamp()` instead. That is only correct if the GL "units" term means the same thing as a Direct3D `DepthBias` unit. For a 24-bit UNORM depth buffer, Direct3D fixes that unit at 2^-24 of the depth range. The GL spec leaves the minimum resolvable difference r to the implementation, so a driver can legally use a multiple of that, and the same state then gives a different offset.

I don't want to hardcode a correction per vendor, and I don't want to derive r from the depth format's bit count, because the driver's choice is exactly the unknown. I'll measure it once at startup instead. `GlContext::Initialize` already probes capabilities such as anisotropy and the clamp extension, so I'll add a `depthBiasScale` field to `GlCapabilities`, defaulting to 1.0, and fill it from a helper that renders with a known offset and reads back the result. It goes in its own `depth_bias_scale` unit so the context code stays small. `ApplyRasterizer` then multiplies the units by that scale before either GL call, so the clamp and non-clamp paths stay consistent.

The slope factor is left alone. The GL and Direct3D slope terms are both defined as a multiple of the maximum depth slope, so they should already agree. The clamp value is an absolute depth distance, not a count of units, so it should not be scaled either. One thing still needs a look: the scale is measured against one depth format. Float depth formats define r from the exponent in both APIs, so a single scale probably fits fixed-point formats best. If the measurement fails or gives nonsense, falling back to 1.0 keeps today's behaviour.

The tests need to pin down the Direct3D meaning, not the GL one. I'll add a `RasterizerTest` fixture whose helper draws a quad under a given `D3D11_RASTERIZER_DESC` into a freshly cleared depth target and returns the depth at pixel (32, 32). The first test checks several things. A plain quad at 0.5 reads 0.5. A `DepthBias` of 1 << 16 moves depth by 2^16 units of 2^-24, within 2 units. A `SlopeScaledDepthBias` of 4 adds nothing to a quad facing the viewer. On a quad sloped as z = 0.5 + 0.25x, depth changes by 0.5/64 per pixel across the 64-pixel target, so a slope bias of 4 should add four times that, within 1e-5.

While I'm in this file I'll cover two nearby behaviours that have no tests yet. The first is disabled depth clipping. A full-screen quad at z = -0.25 is clipped with `DepthClipEnable` TRUE, so the cleared 1.0 survives. With it FALSE, the quad is drawn and its depth is clamped to 0.0. The second is the stencil reference, which belongs in `OutputMergerTest`. One state uses REPLACE with ALWAYS and reference 5 to write 5 into the left half, and I'll read that back from the stencil plane. A second state uses EQUAL with reference 5 and should let green through only on the left, leaving the right half at the clear colour.

The edge cases I care about are the exact comparisons at the boundaries. The clipped draw must leave depth exactly 1.0 and the clamped one exactly 0.0, so I'll use exact equality for those. I'll keep tolerances only where rasterization rounding is expected, which is the depth readbacks in the bias test.